Formatting a table whose cells are formatted in place does the full setup walk for every cell: it resets the walk's state and climbs from the cell all the way to the document root. On large tables this repeated work is wasted. Cells should format faster, with exactly the same output as today.

Today `visit` does two things when no cursor is active. It resets everything the walk learns on its way down, such as link-text depth, the in-cell flag, strikethrough and directive depth, the heading, and the prefix block. It then loops over every ancestor before walking the node. For a cell formatted in place, each cell repeats that climb, even though all cells of a table share everything above their rows. I plan to split `visit` into `learnAncestors(node, withNode)` and `walk(node, cellContent)`. `enterCell` can then learn the ancestors once, from the first cell, taking the cell itself into account, and reuse that for the other cells. I will keep `cellDirectiveDepth_` as the directive depth learnt there, probably so each cell can start from it again.

In `walk`, the `cellContent` mode skips the cell's own node at depth 0 and stops when leaving it. That way only the cell's content is printed, each cell alone, and the cell adds nothing of its own. Tests should pin down that the output is unchanged for tables nested in block quotes, lists and block directives. They should also check cells that hold links, images and strikethrough, so that the inline counters for each cell do not leak from one cell into the next.